Top-level windows in the app get no dedicated accessibility interface from our custom factory, so screen readers see them through Qt's defaults. That probably leaves window titles or roles missing or wrong. Windows should be exposed properly so assistive tools can identify and announce them.

Today makeAccessible checks a widget in a fixed order. First comes an explicit role property that yields a RoleAccessible. Next, a RowWidgetAccessible::kProperty flag yields a RowWidgetAccessible. Last, ViewportAccessible::serves decides whether a ViewportAccessible applies. Anything else gets nullptr, which hands the widget back to Qt's stock handling. Windows belong to none of these groups, so they go unserved. I plan to add a WindowAccessible class in its own header, with a static serves(widget) predicate that follows the viewport pattern. I prefer a predicate to a property because a window can probably be recognized from the widget itself, so no call site has to tag it.

The order of the checks matters. An explicit role or row flag should still win over this new match, so the window check goes after those two. It also goes before the viewport check, in case one widget meets both conditions. The predicate has to be narrow. It should reject child widgets and anything the viewport or role paths already handle. A test should confirm that a top-level window gets the new interface, with the right role and name. It should also confirm that an explicit role property still overrides the window match, and that viewports and ordinary widgets behave as they do now.